The benchmark comments describe the measured work too vaguely. The writing benchmark has no description, and the reading one says only "file checked and every record read". Readers need each benchmark's comment to say exactly what it times, so the results can be read correctly.

BM_GravarDeclaracaoEntrega has no comment at all. BM_LerDeclaracaoEntrega has a one-line note: the file is checked and every record is read, as reading a return back does before storing it. Anyone comparing the numbers with BM_GravarMesmosBytesAtomico cannot tell what extra work the full write carries. They also cannot tell how much checking the read does. So the comments should name the steps. For the write, that is building records from the return, the normal form, controls and hash, writing over the previous file (kept as ".BAK"), and saving the return with its written mark. For the read, it is the same verification orvacli conferir does, then every record read with its control checked again, as restoring does.

This is comment-only work. The benchmark bodies stay as they are. I still need to confirm against the façade's gravar and ler paths that each step named actually happens there, especially the second control check per record and the ".BAK" naming, because a wrong comment is worse than a vague one. No test changes follow.